A blank, never-formatted DVD+RW is reported as formatted ("Formatted: Yes") even when the drive's own format capacities say the disc is unformatted. The formatted status should follow the drive's answer, so users see "No" for such discs.

IsRewritableFormatted first checks ReadFormatCapacities(12). If the current/maximum descriptor's type bits (readBuf[8] & 0x03) equal 2 and readBuf[8] >> 2 is non-zero, it returns true. Otherwise, for media type 23 it falls back to ReadDiscStructure and treats any success as formatted. A blank DVD+RW still answers the physical format structure because that comes from the pre-groove (ADIP). So the fallback returns true even when the format capacities descriptor type is 01b, which means unformatted.

I'll keep the fallback, since a drive whose format capacities are missing or inconclusive may still need it. I'll only skip it when the listing succeeded and the descriptor type is exactly 1. An explicit "unformatted" from the drive wins, while a failed ReadFormatCapacities or type 3 behaves as before. The DVD-RW path through ReadTrackInfo stays the same. In the tests, the unformatted DVD+RW fixture in the capacity-per-profile test should expect false, and its disc report should show "Formatted|No". Its capacities and free blocks stay as before.